The window tests for the locator and partner entry fields have become harder to read than they need to be. Some tests type into a field and press Enter by hand, although the fixture already has a one-call way to do that. Table structs list each string field on its own line, blank lines split test bodies into scattered pieces, and there is a stray double blank line between two tests. I want these tests tightened to match the style of the rest of the suite. Every test must still check exactly what it checks today.

The TForm4 tests drive the window through its edit fields. In most places they use the fixture's `confirm` helper, for example `confirm("E_LangDez", ...)` for the London coordinates. The first-run test and the partner-locator step are the exceptions. There the code still calls `QTest::keyClicks` on the field and then `QTest::keyClick` with `Qt::Key_Return`. That is two lines for what the other tests say in one, and a reader has to notice that the pair means "type and confirm". Nothing is broken. The file has just drifted from its own conventions, and I want it consistent before more cases get added.

The obvious step is to route those two spots through `confirm`, once for "JO31M" on `E_Locator` and once for "JO62QM" on `E_Locator2`. Before I do that, I need to look at what `confirm` does. The tests only keep their meaning if it types into the named field and presses Return, with nothing extra such as a focus change or an explicit clear that would change what the window sees. For the first call the field starts empty, so even a clear would be harmless. The rest of that test deliberately builds on what `confirm` leaves behind, though. It types a single "M" afterwards and presses Return by hand to complete the locator. So `confirm` must leave "JO31M" in the field, and the window must stay open and still marked edited. The existing expectations on `isVisible`, `isEdited` and the unchanged longitude already pin that down. I keep the closing "M" plus Return as explicit key presses, because that step is the point of the test: the sixth character completes the locator and Enter then closes the window.

Two table-driven tests, the partner test and the refused-locator test, declare anonymous structs with three `const char*` members on three lines. I fold each into one declaration, `const char *field, *typed, *shown;` and `const char *typed, *box, *shown;`, and keep `bool edited` separate in the second struct. The member order has to stay the same because the brace initialisers are positional. I only join the declarations and do not reorder anything, so the table rows stay untouched.

The remaining edits are whitespace. I drop the blank lines inside the first-run test and inside the partner-target test, and the doubled blank line before `PartnerTypedInEveryFormIsRewrittenInTheOthers`. None of these change behaviour. The comment on the `confirm` call, "incomplete: Enter does nothing", has to stay, because it now carries the meaning the explicit Return used to show.

I am tidying other test files in the same sweep in the same spirit. The D-Bus tests get one generic `call` helper that `callSetPartner` and `property` both use. Two of the parser tests split their tables into cases that parse and cases that are refused. The fake rotctld's one-line `device` moves inline, and the fake Logger32 program inlines its bearings parsing. The includes get sorted. Those are separate files and do not affect this one, but the whole sweep should build cleanly together.

No new assertion is needed, since the aim is to keep every expectation as it is. The check is that the suite still passes unchanged. The first-run test still shows that an incomplete locator plus Enter keeps the window open, and that the completed locator closes it and fills the own position. The menu-driven partner entry still sets the target and leaves the own longitude near 7.0416667.